The typed-section scenario test for the member page checks the member's area and moments of inertia against published handbook figures, with tight fixed tolerances. The test is about typing a section name: a name typed after the blank padding should give the member exactly the values that picking that section gives. Any gap between the profile library's figures and the handbook breaks it for reasons unrelated to typing. The test should pin typed values exactly to what a pick of the same section produces, and only loosely check that they are near the published figures.

Today the test types "      IPE300" into the member page and then expects m.Area within 0.1 of 53.8 and m.Ix within 5 of 8356. For Iy and Ib it only asks for values above 600 and above 15. After "  HEA200" it expects Ix within 5 of 3692 and Iy within 3 of 1336. After the refused "IPE3OO" it expects Ix still within 5 of 3692. Every one of these numbers is a handbook value written into the test. None of them is what the program itself produces for a pick. So the test measures two things at once: that typing resolves to the named section, and that the library's figures match the handbook to within a few units. Only the first is the test's subject. The second makes it fragile whenever the library's values sit a little off the published ones.

What I want is for the typed section to be compared with what picking it gives. The member sheet already has a path that turns a section name into the value texts a pick writes into the page. I'll use SectionValueTexts with kMemberSheetMode, which returns row and text pairs. I'll parse each text with ParseNumber and cast it to float, since the record fields are floats. Rows 9 to 12 carry Area, Ix, Iy and Ib, and I'll check the member with EXPECT_EQ against those. Exact equality is right here: typing and picking should go through the same values. A tolerance would hide a typed path that computes something slightly different. One thing still needs a look: the page probably parses the same texts the same way when a pick fills the boxes. If it parsed straight to float rather than through double, a rare double-rounding difference could appear. I'll check that before relying on EXPECT_EQ.

I'll still keep a sanity check against the handbook, but as a relative band of 3 percent. That applies to Area, Ix and Iy for IPE300 and to Ix and Iy for HEA200. This way a wholly wrong section, or a unit slip, is still caught. Iy for IPE300 gets a real check near 604, where before it only had a lower bound. Ib is now pinned only to the pick, since no published figure is given for it. The comment above the test should be reworded to say "the values a pick of IPE300 gives" rather than quote the library's exact numbers.

Both sections' value sets are worked out once, before " HEA200" is typed. They depend only on the library and the name, not on the member's state. The refused "IPE3OO" case then checks m.Ix against the HEA200 pick value. That expresses "the member keeps its section" more exactly than a tolerance around 3692 did. The rest of the test, the padded-name checks, the error message naming "IPE3OO", and the large-area save and read-back, I leave alone.

The file needs std::map and the number-parsing routines. It also needs the key-panel header, which is probably where SectionValueTexts and kMemberSheetMode live. The plane-frame counterpart test has the same kind of hardcoded check for IPE300. It should move to the same approach through its own section-row helper, so the two programs agree on what "typed equals picked" means.

In the end the test pins three things. A padded typed name resolves to the named section with exactly the picked values. A second typed name replaces Ix and Iy with that section's picked values. A name no section answers to leaves the section and Ix exactly as they were. The handbook figures remain only as a loose guard.